On the subscription card, the nodes tile's note quotes the source's node filter in full. A filter can be megabytes long. The tile only ever shows one elided line, and its tooltip with it. Building and later measuring that whole string for every card wastes time and memory. The note should keep only enough of the filter's start and end to fill any tile and leave a readable tooltip.

Right now SubscriptionCardModel::make builds m.nodes' note as T::filterPrefix + source.filter + T::filterSuffix whenever the filter isn't empty. Every character of a user's filter goes into a string that a label then elides to a single line. The shared helper for bounded eliding clips text to a limit and puts "…" where the cut falls, never splitting a surrogate pair. That is the right tool here. Truncating with QString::left would drop the tail, which for a filter is as telling as the head, and it could split a pair. I clip with Qt::ElideMiddle so both ends survive.

For the limit I use a file-local constant of 1024 characters. That is more than the widest tile shows, and a tooltip of that size still reads, which matches the per-value bound used for the node list's joined texts. The empty-filter branch stays T::noFilter. Filters at or under the limit pass through unchanged. A test should pin three things: a short filter appears verbatim between prefix and suffix; a huge filter yields a note whose length is bounded near the limit, keeps both its first and last characters, and has an ellipsis in between; and a surrogate pair at either cut is never broken.